The status box in the motor configuration dialog cannot show a long message in full. After a config file is loaded, the message includes the backup path, and the user needs to read that whole text to know which file restores the previous values. Today the end of the text just runs off the box. A long status should be cut visibly with an ellipsis, and its full wording should stay available as a tooltip and to screen readers. Short statuses should show as they are, with no tooltip.

The status box in the motor dialog is a plain text control. ShowStatus puts the whole string into it, and whatever does not fit is clipped with no sign that anything is missing. The load status is the worst case. It names a backup file under a long path and ends with the hint that this is the file to load to go back, and that ending is exactly the part that gets lost. The status bar gets the same treatment: there a message is cut with an ellipsis, and its plain text goes into the tooltip and the accessible description.

I plan to make Status a CLiveBox, a box that keeps the full text as its value but draws an elided copy when the text does not fit. It sets the tooltip and accessibleDescription to the full text only while the copy is cut, and exposes Elided() and ShownText() so tests can check the result. Keeping the value whole matters, because Text(mdc::Status) and the statuses log must still compare against the full string. I prefer this over truncating the string before it is stored.

The test switches between a long load message, a short "Motor connected successfully!" and the long one again, so the tooltip has to clear and then come back. For each case it checks the tooltip and accessibleDescription, and four things more:
- the box text is unchanged;
- Elided() matches whether the text was cut;
- the shown text ends in "…" exactly when cut, and is a prefix of the full text;
- grab() paints without failing.